The minimizer asks for more scratch memory than it needs. On the pruned path it keeps a separate copy of the sorted breakpoint values only so it can build the grid midpoints, and it later reuses that copy as room for the fallback scan's marks. The full-scan sizing also reserves one grid entry more than the midpoints need. Callers size their workspace from these figures, so the waste costs them memory on every large problem. The reported scratch sizes should shrink, and the extra copying pass should go, with results staying bit-for-bit identical.

Right now `minimize` on the pruned path carves the scratch into several regions: `keyed`, which holds m + 1 `KeyedBreakpoint` slots; `spare`, which holds m more for the sort; then a `breakpoints` array of m doubles; then `mid`. After sorting it copies each `keyed[i].r` into `breakpoints` and hands that array to `buildMidpoints`. That function writes the whole grid of 2m + 2 entries into `mid` and then collapses it in place to 2m + 1 midpoints. If a breakpoint lies past the sentinel and the midpoints do not ascend, the now-unused `breakpoints` array is passed to `fullScan` as mark storage. `prunedBytes` pays for those m doubles, and `fullScanBytes` pays for 2m + 2 grid entries instead of 2m + 1 midpoints.

The copy exists only because `buildMidpoints` takes a plain array. I want the midpoint builder to read breakpoint i through an accessor, so the pruned path can read `keyed[i].r` directly. Each midpoint can then be computed straight from its two grid neighbours, left entry first, then halved. Negation is exact, so `(-s(a) + -s(b)) * 0.5` matches what the old in-place pass produced, and the centre midpoint is `(-s(0) + s(0)) * 0.5` as before. The plain `buildMidpoints` remains as a thin wrapper over the same template, so array callers get identical output. I prefer this to keeping the array and merely trimming its size. The copy pass is the real cost, and with no in-place grid, `mid` needs only 2m + 1 slots plus padding.

The fallback marks still need a home once `breakpoints` is gone. After the sort, `spare` is idle: m `KeyedBreakpoint` slots, about 16m bytes, against 2m + 1 one-byte marks. That holds for every m ≥ 1. It does rely on the sort leaving its result in `keyed` and not in `spare`. The midpoint builder and the sentinel check on `keyed[m - 1].r` already assume this, but I should confirm it in `sortKeyedBreakpoints`.

Edge cases: the new builder reads `s(size - 1)` at once, so it needs m ≥ 1. The old version quietly returned a single zero midpoint for m = 0. The pruned path already indexes `keyed[m - 1]`, but every caller of `buildMidpoints` still needs checking for an m of zero. NaN behaviour should carry over, since each sum pairs the same operands in the same order as before. The 64-bit `size` stays, so 2m + 1 does not overflow.

Tests should check that midpoints from the array wrapper and from the accessor match bit for bit, including m = 1 and breakpoints beyond the sentinel. They should also run the fallback scan so that marks written into `spare` give the same result as before. Finally, they should assert the smaller values of `fullScanBytes` and `prunedBytes`, and check that a workspace of exactly that size is enough.